A Ctrl+C interrupt can be swallowed by user code. Any plain catch or try/all the program sets up can take it, so a running script or fuzz program cannot reliably be stopped. An interrupt should always reach the console's own barrier, past every try and every other catch. The fuzz harness's barrier must take part in this.

Today raise_interrupt looks for any frame whose kind is catch_ and, if it finds one, calls throw_catch with the halt_request value named console. So the first enclosing catch of any kind can intercept it, and a try/all on the way can stop it. The harness's fuzz-run wraps the program in a bare `catch [try/all [do code]]`. The comment in run_here assumes an interrupt can slip past try/all and reach the C++ Error handler.

The fix is that only a catch whose names include `console` takes the interrupt. The throw goes straight to that frame, and the interrupt stays pending until that exact catch receives it. In the harness I switch fuzz-run to `catch/name ... 'console` so its barrier qualifies, and I rewrite the run_here comment: only a program that broke the report itself lands in the Error path now.

A test should pin down several cases. Fuzzed code with its own catch or try/all must not swallow an interrupt. An interrupt lost to an error should be re-raised at the next check. With no console-named catch on the stack, the interrupt stays pending.